A long journal period read in pieces is currently read only on the window's own thread, so each piece waits on the previous one. Reading should be able to run ahead on a configurable number of background threads, each using its own connection, so large periods arrive sooner. The window also needs to know when reading ahead is happening.

The loader already has a piece mode. `byPieces` is switched on for periods whose payments reach `piecesFrom`, which defaults to 20000. The ids are taken `idsAPiece` at a time, 2000 by default. `IsLoadingPieces` reports when a period is loading this way, and `JournalPieces` holds the pieces. I want the number of reader threads to be settable in the same style as the existing piece setter: a plain int member, defaulting to 2, with 0 meaning the old behaviour of reading on the window's thread. Each thread needs its own connection, because a single connection probably cannot be shared across threads.

I also want a query alongside `IsLoadingPieces` that is true only while loading, in piece mode, and while `pieces.ReadAhead()` says reading is happening off-thread. The UI can then treat that state differently. `JournalPieces` has to learn to start the threads, expose `ReadAhead`, and be given the thread count, and those parts still need writing. Tests should pin down two things: with 0 threads, `IsReadingAhead` stays false and the pieces arrive in order, and with threads set, the pieces still arrive complete and in order.